The Python bindings for FilterParameters have two lines longer than the project's column limit. One is the constructor's keyword-argument defaults, the other is the `__hash__` lambda. Rewrap them so the file passes the formatter/lint check, and change no behaviour, argument names, defaults or docstrings.

In bindFilterParameters, the py::init overload packs freq and min_cut_off defaults on one line and beta and d_cut_off on the next. The first of those lines runs past the column limit. The `__hash__` lambda also returns py::hash of a py::make_tuple of the four fields on a single line that is too long. Both are layout problems only. The formatter, probably clang-format with the project's configured column width, would rewrap them, and the check that compares against its output fails until it does.

I take the formatter's own output rather than wrapping by hand in some other style, so later runs stay stable. That means freq alone on its line, then min_cut_off and beta together, then d_cut_off, with the make_tuple call moved onto its own continuation line. The argument order, names and defaults (M::DEFAULT_*) and the docstring stay exactly the same. So does the hash over (freq, minCutOff, beta, dCutOff), which keeps hash consistent with `__eq__`. No new test is needed. The existing binding tests for keyword defaults and hashing should keep passing unchanged, and the format check should come back clean.